A settings file that is shorter than one record is read today as far as it goes, and no error is reported. The missing fields end up as zero, so the program can start on scale port 0. Such a file can be left behind by a full disk or by a write that was killed. It should be treated as an input/output error, so that start-up ends with its message. A file of at least one full record should still load normally.

Today ReadDataFile takes whatever bytes a short settings file holds and returns 0. The test pins exactly that: ten bytes of 0x05 fill Reserved up to index 9, the rest is zeroed, and ScalePortNumber() comes out as 0. A truncated file therefore silently becomes a configuration pointing at port 0, which is never a real port. That is worse than refusing to start. The cause is that the read does not compare the byte count against the size of one TEnvironmentRec. I want any file shorter than one record to return EIO, so the usual error path ends start-up with its message. A file of one record or more is read up to its first record, and any extra bytes are ignored.

The test should walk the boundary. Sizes 0, 10 and 1543 must give EIO. Sizes 1544 and 2000 must succeed. For the successful sizes, a byte of 4 at offset 1540 should read back as port 4, which proves the first record is really taken from the file. Each size gets a SCOPED_TRACE. I still need to check that callers treat EIO as fatal rather than falling back to defaults.